The entry-point groups for kernel32.dll and shell32.dll carry their entry counts as hand-typed numbers. These numbers can silently drift from the name tables when an entry point is added or dropped. The count should always follow the table, and a table too large for a group's storage should be caught at build time rather than at runtime. The header comment about the mutex also overstates things and should be corrected.

Right now kernelGroup is built with a literal count of 1 and shellGroup with 5. Those numbers match kKernelEntryNames and kShellEntryNames today, and the shell table lines up with the ShellEntry enum. Nothing ties them together, though. If someone adds a name and forgets the count, the loader resolves fewer entry points than the table lists. If the count goes past kMaxEntries, it probably writes past the group's slot array. I'll derive each count with std::size on the name array, which needs <iterator>. I'll also add a static_assert that kShellEntryNames fits within kMaxEntries. A runtime check would only fire after the damage, and a separate constant per group just recreates the drift.

The kernel table is probably smaller than kMaxEntries, but asserting it too wouldn't hurt. I should check whether kMaxEntries is sized from the shell table. While I'm in the header comment, I'll fix the claim that "the mutex exists only while a load is under way". Each call closes its own handle, but another process could still hold the named mutex, so the accurate statement is that the loader keeps no handle to it between loads. For a test, I want to confirm each group's count equals its table length and that a group with more than kMaxEntries names fails to compile.